The ViewEntriesScan tests each repeat the same block to run a category scan and gather every entry it reports, in order: a result vector, a section counter, and a ScanCategory call whose callback moves each group into the vector. The copies make the tests longer and hide what each one checks. Each test should get the full list of found entries in a single line, so that adding more scan tests is cheap and their assertions stand out.

Right now TheFirstPageGetsItsLargeIconsFromTheScan and RowsGetTheShellsIndexOfTheirFiles each build their own request and thread pool. Each then declares a `found` vector and an unused `sections` int, and wraps ScanCategory in ASSERT_TRUE with a lambda that moves every TScannedEntry of each group into `found`. Only the request fields and the pool's thread count differ between the two. The collection code is identical, so I'll pull it into one free function that takes the request and pool and returns the collected vector.

One catch is the assertion. ASSERT_TRUE returns from the enclosing function on failure, and googletest only allows that in functions returning void, so it can't sit inside a helper that returns a vector. I'll use EXPECT_TRUE in the helper instead. A failed scan is still reported, and the callers go on to check `found.size()` with ASSERT_EQ, so a failed or partial scan almost always stops the test there anyway. The other option, a void helper with an out-parameter, would keep ASSERT_TRUE, but the caller would then need to check HasFatalFailure, which brings back the clutter I'm trying to remove. Returning by value is cleaner.

The helper goes just above the first test that uses it, with a comment saying it returns everything the scan finds, in order. The order matters because the page-icon test indexes `found[0]` and checks the name "B". The `sections` out-value was never looked at, so the helper can keep it local. The tests themselves keep their expectations: the size of 3 and the first-page icons in one, and the count of 90 minus 90/7 with every row Listed in the other. No production code changes.